A new sweep test needs strace too: it should show that a stray file swapped for a FIFO after the sweep looks at it is left in place. Today the strace lookup with its skip-or-fail-in-CI behaviour exists only inside one test file. It should be usable from every test file, with the same behaviour everywhere.

Right now the FIND_STRACE_OR_SKIP macro is defined locally in this test file. It declares `name` from FindOnPath("strace"). If that is empty, it fails under CI and skips otherwise. The new sweep test sits in another file and needs exactly this. I don't want a second copy there, because the two would drift apart. So I'm moving the macro into the shared test-support header and deleting it here. Since the macro expands inside whatever test uses it, in that file's scope, it has to name `::crop::test::FindOnPath` in full. It can't count on a using-declaration or on sitting inside the namespace. The header also has to include <cstdlib> for std::getenv.

The macro's behaviour stays the same: the skip and failure messages, and the CI check on the environment variable. Callers in this file then get it through the header, which this file probably includes already. I still need to confirm that. Nothing here should change in behaviour. What needs pinning down is that the existing strace tests still skip or fail as before, and that the new FIFO test builds and uses the shared macro.